How a test answers message boxes is duplicated: the headless backend keeps its own answer queue and record of shown boxes, while the GTK contract user repeats the same logic. Both should share one way of queuing answers and reading shown boxes, so the paths cannot drift apart.

Today the Quillet fixture's Answer pushes straight onto backend.answers, so the headless backend itself queues answers and records shown boxes. Meanwhile the GTK user keeps its own answers_ and shown_ and repeats the defaulting and dispatching. I'm moving that into a contract-level queue, contract::BoxAnswers, with Queue and Shown. Each front end then supplies only its hands, meaning how to click OK or Cancel, press Enter or Escape, or click the close box. I'm not leaving the queue on the backend, because then the GTK side would stay a second copy.

Answer now takes contract::Answer and calls boxes.Queue. The fixture gets a boxes member declared after backend and before app, so it exists before the application can show anything. It still has to be hooked to the backend with contract::AnswerBoxes, and Shown() in the fixture's source needs to read boxes. Tests elsewhere switch from backend.shown to boxes.Shown(). A test should pin down that a queued Cancel reaches the next box and that the shown box keeps its icon.